The fixture check test reads each fixture under fixtures/ only as plain text named k<k>_expected.txt. One fixture is too large to keep in the tree uncompressed, and we want it stored xz-compressed as k<k>_expected.txt.xz instead. Today such a fixture is simply treated as not present and skipped, so its digest, line count, format, rows and extrema go unchecked. The test should accept either form, preferring plain text when both exist. The recorded digest should stay that of the uncompressed text, so nothing in the known figures needs to change.

Right now fixture_path builds only the text path under TILVANE_SOURCE_DIR. The parameterised test skips when that path does not exist, and otherwise reads it with testing::read_file before checking the sha256 and the rest. A compressed fixture never gets past the skip. I want fixture_path to return the text path when it exists and otherwise the same path with ".xz" appended. The existing existence check then still skips when neither file is there, and that check should keep working as it is. Reading then goes through a helper that branches on the extension being ".xz".

For decompression I could link liblzma, but that adds a build dependency just for one test. Instead I run `xz -dc --` through popen and read stdout in 64 KiB chunks with fread. The path comes from the source directory and could hold spaces or quotes. So I wrap it in single quotes and turn any embedded quote into the usual close-escape-reopen form. The "--" guards against a path starting with a dash.

Failure must not look like a short fixture. If popen returns null I record a non-fatal EXPECT failure and return empty. The test's ASSERT_FALSE on empty text then stops it, and the digest check fails first anyway. pclose must return 0, so a missing xz binary or a corrupt archive fails the test rather than passing on partial output. I include <stdio.h> for popen and pclose, which are POSIX, plus <cstdio> for fread. The digest is computed on the decompressed text, so the figures table stays unchanged. A check worth having is that a compressed fixture yields exactly the same digest and lines as its text form.